When a file holds several probes interleaved row by row, the import only splits them when the header names the probe column. A header like "Zeit;Kennung;O2;Temp" is not recognised, so readings from probes A and B at the same timestamp end up merged into one series. The import should notice this case and split such files into one probe per distinct identifier, as it already does for named columns, so that users get correct series without editing the file first.

Today PlanColumns chooses a sensor column from header names and from a fallback that takes the last identifier-like column before the time. When none of that finds anything, best stays negative and no sensor column is set. Every row then goes into a single probe, even when the same date and time appear on consecutive rows because two probes are logged side by side. The repeated timestamp is the clearest sign of interleaving, and the current code never looks for it.

I plan to add one more fallback, run only when best is still negative, the file has a header, and a time column was found. If any two adjacent sample rows have the same non-empty time and the same date, I take the first column that is an identifier, is filled, varies, and has only a few distinct values. I express that last test as a ColumnStats helper: fewer than 8 distinct values, and at most half as many as there are rows. A count or a time almost never repeats like that, while probe names do. Requiring repeated times keeps the check from firing on ordinary single-probe files that happen to contain a low-cardinality text column. The date is compared as well, so that the same clock time on different days is not counted as a repeat. When the date column is missing, both sides compare as empty strings. I only check adjacent rows, which fits interleaved probes and keeps the check cheap.

The test should import a semicolon file with an unnamed "Kennung" column and probes A and B on shared timestamps. It should expect two probes, with B holding 0.52, 0.88 and 1.18.